The undo round-trip test in CanvasKeysTest covers adding a measure only through the "a" key on the canvas. Adding a measure from the toolbar button ("마디추가") or from the relayed menu command goes through different paths, and those are untested. We want undo after each of them to restore the score exactly as well.

UndoAfterEachCommandRestoresTheScoreExactly walks a table of named lambdas. Each one takes a ScoreForm and applies a command: cursor keys with modifiers, "a" typed into bgPic to add a measure, paste, and so on. The test then checks that undo brings the score back exactly. Adding a measure can also start from the toolbar or from a menu command relayed through the main window. Those paths may record undo state differently from the key handler, so a bug there would slip past this test.

I am adding two entries. Both need the fixture's main window, so they capture this and ignore the form argument. One clicks the "마디추가" button on Toolbar5, found with SearchButton. The other runs RunCommand("RelayAddMeasure"). I still need to check that Click, SearchButton and RunCommand exist and are reachable from the test. If they don't, the main window needs small test-facing helpers. Those helpers should route through the same handlers that a real click or menu action uses, so the test exercises the real path and not a shortcut.